A page's rendering info currently keeps every widget that the page dictionary lists, however many there are. A malformed or oversized page could list a huge number of widgets and make rendering slow or memory-heavy. A page should keep at most a fixed number of widgets, namely the first ones and in their original order. When a page's list gets cut, one line should be logged that names the page, the listed count and the bound.

Right now the constructor reads the page name and then takes the widgets entry of the page dictionary as an array, storing it as-is in widgetDictionaries_. Nothing limits its length, so whatever the source sends flows straight to the widget code. I'll add a per-page bound, kMaxWidgetsPerPage, on the class, so the test can refer to it. When the array's count exceeds the bound, I log one line through plat::log with the page name (empty if there is none), the count and the bound. Then I rebuild the array from the first kMaxWidgetsPerPage elements. I use enumerate with an early stop and reserve the vector, so a very long list isn't walked in full.

A list whose count equals the bound is left untouched and logs nothing, because the check is strictly greater-than. A missing or non-array widgets entry stays as before. The test should cover exactly the bound and many times the bound. For both, it should check that the kept count equals the bound, that the log has one line only when the list was cut, and that the last kept widget is the one at index bound minus one, which shows order is preserved.